In station mode the CLI loads each unit that is put on the port. After a load, the unit restarts into its new program and, after a short quiet spell, answers again, now reporting the file's version. The station should take this as the unit it just loaded finishing its restart, not as a new unit. It must not load it again, even with --yes. A unit later put on that already runs the file's version should be counted as already current and left alone. The final summary should report one loaded, one current and none failed.

The station loop polls the port. It sends identity and version requests to whatever answers and decides whether to load. Once a load ends (the unit sees its end frame), the unit goes quiet and comes back on the new program. I need to check how the station treats that reappearance. If it counts it as a fresh arrival, it may treat a matching version as something to confirm or reload, or count the unit a second time in the summary. With --yes auto-answering every version question, a unit at the file's version could end up being loaded, which is exactly what must not happen. The station has to remember the unit it just loaded. When the next answer carries the file's version, it should treat that as the same unit back after its restart: not a new unit, not a load candidate, and not a second entry in the counts.

I prefer tying this to "the unit just loaded, now reporting the file's version" over simply skipping any unit whose version matches. Counting is where the two cases differ. A unit that truly arrives already current should still be reported under "current", while the restarted one should not add to any count, since it was already counted as loaded. After the restarted unit is taken off (the port goes quiet and identity requests go unanswered), that memory has to be cleared, so the next matching unit is judged as a new, already-current one.

The edge cases are where the test should press. The first is the quiet gap after the end frame, and the test has to make sure that gap does not reset anything too early. The second is the restarted unit staying on the bench through several identity polls before it is removed. Then comes a second unit at the file's version, which must not be loaded either. I also need to confirm that SIGINT still produces a summary event and exit status 0.

To model physical swaps, the test points a symlink named like a USB serial adapter at each simulated unit in turn. It swaps the link atomically through rename and takes the previous unit off the bench. The test passes --station and --yes with a JSON events file. It waits for the end frame on the first unit, for a version request on the restarted unit, and for a few more identity requests before the swap, and then for a version request on the current unit. It asserts that neither later unit received any start frames and that the last event is a summary with loaded 1, current 1 and failed 0.